The game has no help window and no way to print its help text. Players should be able to open a help window from the app and print the help pages, with a time stamp, through the normal print dialog. Tests need to be able to drive printing without a real printer.

The App class already owns the other top-level windows (scores, congratulations, maintenance) through QPointer members. It creates them on demand and deletes them in the destructor. Help should follow the same pattern: a QPointer<Help> member, a help() accessor that returns the open window or nullptr, and showHelp(), which creates the window if needed, places it at left 50, top 70, then raises and activates it. Printing goes through Dialogs, the same way file choices already do, so the print dialog becomes a virtual print() on Dialogs. The Qt version runs a QPrintDialog. The test fake records how often it is asked and writes a PDF to printTo, or cancels when that is empty.

One edge case is printing when no help window is open. In that case I make one, never show it, and take its text from it. I close it afterwards either way, including when the player cancels. The time stamp is taken before the dialog opens. Tests should check three things: a cancel prints nothing but still asks once, a chosen file produces a PDF, and the help window is closed afterwards.